The web copy component's job list cannot be reached through Qt's property system. That means the ordered list of copy jobs cannot be stored, loaded or edited generically, the way other owned item lists such as picture containers and cabinet contents are meant to be. The job list should be exposed as a published collection so these jobs round-trip with the rest of the component.

Today TWebCopyItems is a plain C++ class. It owns its TWebCopyItem objects in m_items, keeps a back pointer to the TWebCopy owner, and offers Count, Item, Add and Clear. Because it is not a QObject, a streaming or property-walking layer that only understands QObject and Q_PROPERTY has no handle on it. I am moving all owned lists onto the shared TCollection base, so TWebCopyItems derives from it and gains Q_OBJECT. It implements three of the four hooks by forwarding to what already exists: ItemCount to Count, AddItem to Add, and ClearItems to Clear.

ItemObject returns the raw pointer from m_items and gives null when the index is out of range, both below 0 and at or above Count. That conversion to QObject* only compiles if TWebCopyItem is itself a QObject, which I still need to confirm. I keep the index 0-based, as the class comment says.

TWebCopy then publishes an Items property of type TCollection* through a const accessor. The accessor casts away const on m_items, because the embedded member has no separate pointer to hand out.

One thing to check is how TCollection is constructed. I build TWebCopyItems as a member rather than parenting it to the owner through QObject, so I need to make sure the default constructor is acceptable and that the copy constructor is already deleted.

A test should do three things. It should add jobs through AddItem and read them back via ItemObject, checking both ends of the index range. It should then clear with ClearItems and verify the count drops to zero.